The masked sample scans do too much scalar work at the end of every stretch. When a range is not a whole number of 16-sample blocks, what is left over is checked one sample at a time. Stretches shorter than 16 samples are checked entirely that way. Decoders call these scans many times on short stretches, so the leftovers add real cost. The scans should handle every stretch, including its tail, with the block comparison. The results must stay exactly the same: nothing at or past the end of a stretch may be reported.

Right now `skipUnchanged` walks whole 16-sample blocks through `maskedDiffers16` while at least 16 samples remain. It then has two ways to finish. If the whole stretch is at least 16 long, it compares one overlapping block ending at `to`. Since everything before the overlap is already known to be unchanged, the first set bit is the answer. Otherwise it falls back to a byte loop. `forEachMaskedChange` has no overlap trick at all: its leftover positions always go through a scalar loop that masks the previous and current sample and calls `fn`. So short stretches and every tail of the change scan pay per-sample cost.

The sample buffer has a guard area past its capacity, `SampleBuffer::kGuardBytes`, and no scan runs past the capacity. That lets me always load a full block and throw away the lanes at or past the end. In `skipUnchanged` that means looping `p` from `from` while `p < to`. When fewer than 16 positions remain, I AND the difference bits with `(1u << (to - p)) - 1`. `forEachMaskedChange` gets the same shape against `stop`. The shift count is always between 1 and 15 there, because the loop condition keeps `p` strictly below the end. The old early return for `from >= to` becomes just the loop not running.

I could extend the overlapping-last-block idea instead of relying on the guard. For the change scan, though, the overlap would re-report changes already handed to `fn` unless I masked out the overlapping lanes. It would also still leave stretches under 16 on the scalar path. Cutting the last block at the end handles both cases the same way, and the code gets shorter.

The cost is that a scan now reads up to 15 samples past its end. That has to be a stated contract rather than something implicit, so I'm adding a constant for it, `kScanReadsBeyond = 15`, and a static_assert that the guard holds at least one byte more than that. The comments on `skipUnchanged` and `forEachMaskedChange` must change: they now promise that `samples[from .. to + kScanReadsBeyond)` is readable, not just the stretch itself. Callers that pass arrays other than the guarded buffer still need a look, because an exact-size array would now be overread.

While I'm in these hot helpers, I'm fixing the mask and value broadcasts. `_mm_set1_epi8` on a byte can end up stored to the stack and reloaded wider, which stalls the load behind the store on every call. I'm adding a small helper, `bytesOf`, that multiplies the byte by 0x01010101 in a 32-bit register, moves it into a vector and shuffles it across with `_mm_shuffle_epi32`. That avoids the round-trip. `maskedDiffers16` and `maskedChanges16` both use it, and their outputs stay the same.

The existing block-versus-plain-loop test puts samples in an array of exactly their size, so the address sanitizer would now flag the intended reads. I'm growing the array by exactly `kScanReadsBeyond`, so any read beyond the promised margin still trips the sanitizer. I'm also making the level toggle on every sample in that margin. That way the test pins down that the cut really discards lanes past the end: if any margin change leaked into a result, the scans would disagree with the plain loop. The fixture's changes sit on and beside the 16-sample edges, and the test tries every stretch, so it covers both a full final block and every partial length.